Extracting the startup sound from an opening_plugin.rco of the wrong size, or one without VAG headers, goes ahead without a word. Insertion already asks about such a file, so extraction should too: say what was found and let the user decline, with No as the default. When a read fails, "ReadError (File in use?)" should also say why. An insertion that writes nothing, whether refused, answered No or too big, should end the log by saying so. The sound file dialog should open where the opening file is, and should list VAG and sound files together first.

Today SpeedButton4Click checks that the opening file exists and then calls startsound::ExtractStartupSound. If that returns ReadFailed, it shows a bare "ReadError (File in use?)" box. It never looks at the file's size or its VAG headers, so a 300000-byte file, or one with no headers at all, is sliced and written as ColdBoot.vag with no warning. InsertAudioFrom, by contrast, already builds a confirm callback from startsound::Describe(check) and asks "Write the new sound over both copies all the same?". The two buttons behave unevenly, and most of that logic sits inline in the form.

I will move both actions into one small class that the form builds on demand from the window, the Sound panel (null without sound support), a log callback and BackupsFolder(). SpeedButton4Click and InsertAudioFrom then just delegate to it. Extraction reuses the same opening check and the same Describe text. The question becomes "… is not an opening_plugin.rco as expected: <found>.\n\nExtract ColdBoot.vag from it all the same?", shown as a Warning with two buttons and No as the default. Sharing the check is better than a separate extraction check, because the wording of "found" stays identical for both buttons. A failed read appends the reason under the message. For a short file that reads "the file has 135879 bytes; the sound ends at byte 135880".

There are edge cases in the opening check. Pattern data has no VAG headers, so both copies (at 35000 and 135880) get reported. A file that stops exactly at SecondSoundStart gets both the size complaint and the second-copy complaint, joined by a semicolon. When the user says No, the folder must stay byte-for-byte the same, including any earlier ColdBoot.vag. When the user says Yes over an earlier ColdBoot.vag of another sound, the earlier file is kept aside and the log says where, so the log runs one line longer.

For insertion, every path that deliberately writes nothing should end the log with "Nothing was written.". That covers a refusal, a No to the opening question, a cancelled conversion and a too-big VAG, which logs "… is too big to insert!" and shows no box. A sound file that cannot be opened is a real error: it shows only the box and adds no log line, which is why the refusal test skips the line for kind 3. In the sound build, converted files now also get a question about whether to write them, and Enter means Yes. The sound tests need an extra answer for that question. Their box indices shift by one as well.

SpeedButton5Click should point OpenDialog3 at the opening file's folder before it runs, but only until a file has been chosen in the dialog. After that, the dialog should open where that file is. I need to confirm that SetFolder on TOpenDialog gives way to a remembered file name. OpenDialog3's filter list gains a combined "VAG and sound files" entry in first place.

The tests need to cover these behaviours. They should pin the extraction question for each of the three data rows, and show that Enter leaves the folder snapshot unchanged. They should check that Yes writes the slice at SoundStart, that the earlier-file log line appears, and that the longer ReadError text is shown. They should check the exact log for a too-big VAG and the extra "Nothing was written." line in the existing insertion tests. They should also check the dialog's folder and its new filter list. Several tests click extract on Pattern files, and those would now hit the question, so they switch to OpeningFile(n).